The excitation-function calculation gives each energy's E* and cross-sections under only the chosen mass table. This hides how much the result depends on the mass estimates. For exotic systems, the AME and FRDM estimate sets can disagree by enough to move E* and sigma a lot. Users want an opt-in mode, `--mass-spread` on the command line and `mass_spread=True` from Python. For every energy it should also report Q, E* and each channel's sigma under both built-in estimate sets at the same Ecm. These values should appear in the CSV, the JSON and the Python result.

Today calculate_er fills r.points with one Ecm, Estar and a sigma per channel for each energy, using whatever table it was handed. It does this after any lab-to-centre-of-mass conversion through backing and target, and it builds an averaging for each point (avs). It has no way to see the same points under the other estimate sets. The request struct will grow an estimate_sets flag and the result an estimate_sets vector. Nothing fills that vector yet.

I plan to rerun calculate_er rather than threading a second table through the whole function. I build a sub-request from q that is given directly in the centre-of-mass frame at the already-resolved Ecm of each point. It sets averaging_per_energy to the avs used for the main run, so the comparison is at the same Ecm with the same smearing. I run this once against each of the ame and frdm tables from EstimateSetTables. In the sub-request I turn off band, stack, beam current (set to zero) and separator efficiency (set to 1), since none of them matter for Q, E* or sigma. Turning estimate_sets off there stops the recursion. The work stays in a helper in an anonymous namespace, and it runs only when q.estimate_sets is set, at the very end once r.points and avs are final.

Q comes from the model energetics, so it is the same at every point. Sigma may be NaN for channels that cannot be computed. The output vector must line up with r.points index by index. A test should check this alignment. It should also check that a lab-energy run with backing gives the same Ecm in the spread columns. And it should check that a run with --estimates ame at those Ecm values reproduces the ame columns exactly. The command line refuses to combine this mode with --optimise.